The code that finds where a tag or markup construct ends in raw XML text is duplicated. Several parts of the file layer call the fragment splitter for tag closes, and others hand-roll their own checks for comments, CDATA and instructions. Each copy can drift from the others, so these readers should share one tokenizer that behaves the same everywhere.

This file finds the end of a tag in two places. One is in `tagAt`, after the element name. The other is in `sheetPrElement`, where `tab` is inserted just after the opening tag's '>'. Both call `XMLFragments::tagClose`. Related code does the same kind of scan: the fragment splitter has its own `closingBracket` and prefix checks for "<?", "<!--" and "<![CDATA[". The formula renamer has a `skippedConstructEnd` with the same prefixes. I am moving that scanning into a shared XMLTokens unit, so this file should take `tagClose` from there and include its header.

I could leave this file calling `XMLFragments::tagClose` and only refactor the splitter internally. But the point is one owner for these lexical rules, so every caller moves. I expect the behaviour here to stay the same: npos still means no close, and the self-closing check still looks at the byte before '>'. I still need to confirm that the new `tagClose` keeps skipping '>' inside quoted attribute values. A test should pin that down: a quoted value containing '>' in a self-closing match, and in the sheetPr insertion. It should also cover an unterminated tag, which has to return no match.